The talvira-batch command-line tool cannot report its own version. Running it with --version today is not treated as a version request, so a user or packager has no direct way to ask the tool which build it is. The tool should answer --version by printing its name and the build's version and exiting successfully, matching the main talvira program. --help should also list the option.

Today main in talvira-batch sets only the application name. Its QCommandLineParser registers the help option, the EXPERIMENT positional argument and the CSV option, among others. Any parse failure goes to Fail. When --help is set, the help text goes to stdout and the program returns 0. Nothing handles --version. The main GUI program is gaining its own --help/--version handling, and it takes its version from build_info::kVersion in BuildInfo.h. The batch tool should use that same source so the two programs never disagree.

I'll include BuildInfo.h, call setApplicationVersion with kVersion, and call addVersionOption so --help lists the option. Qt's showVersion() would exit the process on its own. Instead I'll test isSet("version") right after the help check and print "talvira-batch <version>" with printf, then return 0, the same way help is already handled. The version check has to run before the positional arguments are checked, so that plain --version works without an experiment file. A test should confirm three things: --version prints exactly that single line, it exits 0, and it needs no EXPERIMENT argument.